When the operator resets the module, runs the self-test or switches to another module, every channel goes off. The journal and the timeline do not show this until some later poll. A channel that was on looks as if it stayed on, or it appears to go off at the wrong moment for no given reason. The journal should record the switch-off at the moment it happens, with its cause, in the timeline, the table and the CSV.

Two related things are also needed:
- The timeline PNG should offer a choice between the whole session and the visible part.
- A failed CSV or PNG save should give the system's reason and let the operator pick another name.

Today a reset, a self-test or opening another session is journalled only as a call. The polled level of each channel keeps running until the next state read. Only then does a read of all channels off end the level, and it carries no cause. The manual bar behaves the same way. In the table and the CSV, the channel going off either has no line of its own or sits at the poll's time. My plan is that the journal writes a States event at the moment of the reset, self-test or new session. That event lists the channels that were on as now off, with "после сброса" or "после самоконтроля" as the details. The timeline ends the on level there and starts an off level, so the next all-off read changes nothing, and it ends any manual bar at the same point.

I could simply poll the module straight after the reset. That would cost an extra round trip, and the recorded time would still be the poll's, not the reset's. It would also give no cause. Another option is to end the levels only inside the timeline, but then the table and the CSV would stay silent. Putting the event in the journal gives all three views one source.

For choosing another module, the panel resets the module it leaves before it opens the other, so that case also reads "после сброса". A self-test that finds a fault still switches everything off. The timeline tests should cover a reset, a passing self-test, a self-test finding a fault and a new session. Each case checks two channels: the first level ends at the event, an off level follows, and the manual bar ends at 300 ms. The short-session CSV check now expects "Состояния" right after "Сброс".

The PNG currently comes from the widget as it is painted, so it can only show the visible span. I'll split the painting out of paintEvent into a drawLanes that takes a rectangle, a left and right time, and a palette. paintEvent then draws the view through it, and a picture(from, to) can render any range at the widget's size. The window gets a combo box for "весь сеанс" or "видимая часть". The whole session runs from just before the first event to the present. The test moves the clock two minutes on and zooms to two seconds, so the pulses are out of view. It then checks three things:
- Both pictures are the same size.
- The whole-session picture has more of the pulse blue than the visible one.
- The saved file equals the whole-session picture.

For saving, the two separate ask-and-save functions become one askAndSave that takes the file kind and a save function. On failure it shows "path: reason" using the file's errorString, and it opens the dialog again with the failed name as the suggestion. Writes go through QSaveFile, so a failed save leaves no half file, and the file name stays a QString rather than going through toStdString. The dialogs need to be injectable so that a test can fail at a missing folder and then succeed. That test checks three things:
- The dialog was asked twice, the second time at the bad name.
- There was exactly one message, and it contains Qt's own reason.
- The written file starts with a UTF-8 BOM for CSV and the PNG signature for PNG.

The CSV writer also has to produce a semicolon-separated file that starts with a BOM, probably so that spreadsheets in a Russian locale open it correctly. The Python reader in the tests switches to utf-8-sig and ';' to match.

The panel test runs once per trigger. It turns channel 3 on by hand and confirms that the poll sees it. It then acts and issues any command followed by a poll. After that, exactly one States event for channel 3 should appear, reading "3 выкл" with the expected cause. Every non-off level must end at that time, and the table and the CSV must show it. With two modules configured, the test first connects to the first one.